The tour cannot read the cells of the reminder preview list. Only the batch dialog unit test has a private helper for that. The tour needs to read a row's status, name and text through the shared dialog user, so that it can pick rows marked "sent before on …" and send only the checked ones.

The batch dialog test has a file-local Cell helper that sends LVM_GETITEMTEXTW to a list view handle into a 256-character buffer. The tour drives dialogs through DialogUser, which already offers Text, IsChecked and IsEnabled keyed by dialog and control id. There is no equivalent for list view cells, so the new preview step in the tour would have to copy the helper. I prefer to add a CellText(dialog, id, item, column) member next to IsEnabled. It looks the control up with GetDlgItem, like the other accessors, and it lets the test drop its own copy.

I am raising the buffer to 512 characters. The Text column holds whole message bodies, and a long reminder could overrun 256. LVM_GETITEMTEXTW truncates at cchTextMax, so a longer cell still comes back cut short rather than overflowing. The existing assertions on name, number, meeting, status ("opted out", "new"), delivery ("now") and the text prefix should pass unchanged when they go through the new member. That confirms both that it returns the same strings and that it reads by row and column correctly.